The tree can only move a subtree by copying it and deleting the original, which gives new ids and new nodes. Users need to move nodes in place, with ids, priorities and records kept, and to undo and redo that like any other edit.

Today a TNodeLink records only whether a node joined or left the tree, through a bool `joined`. Node creation and DestroyNode in this file pass true or false for it. An in-place move fits neither: the node stays in the tree, so no step keeps it, and undo has to put it back where it was, not detach it. I am replacing the bool with a three-way TLinkChange (Joined, Left, Moved). Here that only means NewNode records Joined and DestroyNode records Left, with the same behaviour as before.

The other readers of the old bool have to change with it. RecordLink inserts into recordedNodes_ only for Joined. NodeDelta skips Moved. FreeKeptNodes frees only Left nodes when the step is done and Joined nodes when it is undone, so a moved node is never freed. ToggleLink swaps the stored place with the current one for Moved, and puts the old place back if Relink refuses. Tests should check that undo and redo of a move bring back the same node pointer and id, and that the node count does not change.